Opening the registry database `msdb` on a database server runs the "create it if missing" step before every open, even when `msdb` already exists. Creation should happen only when opening actually fails, with the open then retried. If creation fails, its own error message should be reported.

Today `prepareServer` does two jobs. For the embedded backend it prepares the data folder. For the server backend it handles `msdb` whenever that database is named: it sets up a side connection named `zg_prep_` plus a UUID and makes sure the database exists, all before `db.open()`. So every open of `msdb` pays for that extra round trip, and it depends on the side connection working even when the database is already there. I want to split this. `prepareServer` keeps only the "refuse the open" meaning, and the server backend's version simply returns true. A new virtual, `createOnDemand`, runs only after a failed open. It defaults to false, so the embedded backend and any other backend keep their current behaviour without touching their code.

In `Connection::openInternal` the condition becomes: the open fails, and then either creation declines or the second `db.open()` also fails. For names other than `msdb`, `createOnDemand` returns false, so the result is the same as now. The driver's error is written only when `createOnDemand` has left the error empty, so a creation failure is not overwritten. Tests should cover three cases: an existing `msdb` opens without the creation step; a missing `msdb` is created and then opened; a failed open of another database still reports the driver's error.